Short one-line opening paragraphs of a chapter, like "Yes." or "Text." written in mixed case, are being mistaken for a chapter title and folded into the heading. Real titles such as "MARLEY'S GHOST." should still be recognised. Only genuine titles should be merged, so chapter text isn't lost into headings.

Right now isTitleParagraph accepts any paragraph that is a single line, passes looksLikeTitleLine, is not itself a heading or a contents line, and trims to 70 characters or fewer. A short sentence that opens a chapter fits all of these, so it gets treated as the chapter's title and probably merged in through joinTitle. What separates the two cases is case and closing punctuation. A line with no lowercase letters is a title even when it ends with a full stop, as in "MARLEY'S GHOST.". A mixed-case line that ends in '.', '!' or '?' reads as a sentence and should be rejected. Mixed-case lines without that ending still pass, so "The Last of the Spirits" is kept as a title.

I trim the line first, so the length check and l.back() both work on the visible text. trimView probably returns an empty view for blank lines, but looksLikeTitleLine most likely rejects empty input before back() is reached. That still needs a look. The lowercase check only looks at ASCII a–z, so accented lowercase letters count as capitals. Tests should pin down that an all-caps title with a trailing period is accepted, that mixed-case "Yes." and "Text." are rejected, and that a mixed-case title without terminal punctuation is still accepted.